When the main window is shown for the first time, test results handed over in the settings should really be read, with any read error reported to the user. Today the form only notes that test results are to be read, and the SysInfo page does not open with a live session until the user presses its button. The first showing should connect to this computer on its own.

Today the test creates the form and checks that TestResultFile is empty until the first showing. After show() and processEvents() it confirms that FirstShow().Kind is ReadTestResults and that the file path has been picked up. That only proves the setting was read. It does not prove that a session opened and tried to load the file. With the first showing now connecting quietly to this computer and reading handed-over test results, I want this test to pin the observable effect. I attach a TRecordedMessages sink before show(), so anything reported during the first showing is captured.

/tmp/TestResults.trp probably does not exist as a real report in this fixture, so the read should fail. The sink should then hold exactly one error: "File '/tmp/TestResults.trp' is not a valid report file, or the file is damaged!". Comparing the whole Errors vector also catches duplicate reports. The sink has to be set before show(), or the message would be lost. The SysInfo session tests need matching changes. PressSysInfo has to disconnect the quiet first-show session before clicking the button. The handed-over results case should just call show().